This test file does not match the project's formatting rules. Today the gtest header is included first, above the standard library headers. Several long initializer lists and calls are also wrapped by hand in a way the project's formatter would not produce. As a result, running the formatter over the file produces churn, and any later edit to these tests pulls in unrelated whitespace noise. The file should look exactly as the formatter leaves it: standard headers first, then gtest, then project headers, with long literals wrapped the formatter's way. No test behaviour should change.

The file opens with `#include <gtest/gtest.h>` followed by a blank line, then the standard headers `<clocale>` through `<type_traits>`, then the project headers such as "device/DeviceReport.h" and "device/DeviceTelemetry.h". The formatter's include ordering evidently wants standard library headers as the first group and third-party angle-bracket headers like gtest as a separate group after them. So I move gtest below `<type_traits>`, keep it in its own block set off by blank lines, and leave the project includes where they are. Nothing depends on gtest being included first, since these are ordinary tests.

The rest is line-wrapping. Three spots were wrapped by hand: the `bad` inputs in NumberMustBeOneWholeStrtodValue, the `outside` timestamps in InternetDateTimeCoversExactlyTheClocksRange, and the `telemetry.apply` call with the DEVICE-INFO report in StateAndDeviceInfo. For each one, the formatter prefers to break after the colon or the open paren and then put the braced list on the next continuation line. I follow that exactly rather than picking my own layout, because the goal is a file the formatter leaves untouched.

The delicate case is `std::string("12\0" "3", 4)`. The literal is split in two on purpose. The `"3"` has to be a separate token so that `\0` is not read as the start of an octal escape together with the 3. The formatter puts adjacent string literals on separate lines and spreads the call across several lines. That looks awkward, but it keeps the two tokens distinct and the length argument still at 4. I have to make sure no one "cleans this up" into `"12\03"`, which would turn the string into something else and quietly weaken the NUL test. I could merge it another way or add a suppression comment, but accepting the formatter's output is simpler and consistent with the other changes.

Every string value, every element of each initializer list, and every expected result stays the same. Only whitespace and the position of the include change. I need to check that no entry in the `bad` or `outside` lists is dropped or reordered by mistake, since either would change what those loops cover. Other test files may need the same treatment, and that is worth a look.

For verification, the test suite should pass unchanged with the same test names. Running the formatter over the file afterwards should produce no further changes, which is the real check that this work holds.